Running a long script in the SQL editor gets slower with every statement. Each time the program writes into the text (for example a marker line after a statement runs), and each time it looks for a separator or reads a piece of the script, the editor's whole text gets converted or recounted. Over a script of n statements that becomes n squared work. Reads, searches and program edits should cost about as much as the part they touch. They must still give exactly the results a search of the whole text would give, including on CR LF line ends and non-ASCII characters. Change signals must keep firing as before.

Today `ScintillaBuffer::text()` returns `editor_->text()` on every call, so every caller pays for a full UTF-8 to UTF-16 conversion of the document. Searches built on it repeat that cost. `replaceRange` sends `SCI_REPLACETARGET` with the modification notices left on. QScintilla hands each of those notices to its accessibility support with a character offset counted from the start of the text, so every program edit in a long document costs the whole document again. A script run that inserts a line per statement therefore grows quadratically.

I'm taking three steps. First, the buffer keeps the converted text between calls and drops it from a `textChanged` connection made in the constructor. That signal is the one place every insertion and deletion passes, whether it comes from a user or the program. Second, there is a range read that maps character offsets to byte positions and fetches only those bytes. Third, `EditorBuffer` gets `indexOf`/`lastIndexOf`, which walk the text in pieces. A piece starts at 256 characters, because the next separator is usually close, and doubles up to 64K. Consecutive pieces overlap by the needle's length minus one, so a match that straddles a border is still found. I could simply search the kept whole text. But the kept text is dropped on every edit, and a run edits between nearly every search, so that would put the full conversion back into the loop. A piece read near the current position stays cheap.

For edits on documents above 64K bytes, I set the mod event mask to zero around the replace and restore it afterward. Without notices the editor stays quiet, so I emit `textChanged` myself, and `linesChanged` only if the line count actually moved. Emitting `textChanged` also invalidates the kept text through the same connection.

Several edge cases need care. A UTF-16 offset that falls inside a surrogate pair has no byte position of its own. In that case the range read widens to the pair's start or end and then cuts the result back to the requested offsets. Lengths and starts are clamped, so reading 5 from offset 7 of "select 1x" returns "1x". A negative `from` in `indexOf` starts at 0. In `lastIndexOf`, a negative `from` returns -1. An empty needle returns the clamped offset, except that `indexOf` returns -1 when `from` is past the end. Line ends are CR LF inside the editor, so a needle such as "zz\r\n--" has to match across a line break.

The tests need to pin two things. For searches and ranges, I build a text of 400 repetitions of the sample plus a "--*--" separator, then compare the buffer's `indexOf`, `lastIndexOf` and range read against `QString` on the same text. Offsets step by one within 400 of either end and by 97 in between. The needles cover CR LF, "peña", a four-byte emoji, a match across a line and an absent string, and range lengths include 0 and 300. This exercises piece borders and surrogate halves.

For the kept text, the test checks that every path drops it: a key press sent to the widget, undo, the buffer's own `replaceRange`, and the widget's `setText`. A second part uses a text long enough to take the quiet path. It reads a range, warms the cache with `text()`, inserts a "--Run #1" line, and then checks that the resulting text is exact, that `textChanged` and `linesChanged` each fired exactly once, and that the line count is 3000 times 2 plus 2.